Intake of each packet line scans it several times: once for a NUL, again for the end of the text, and again in header splitting for the first CR or LF that ends the payload. On busy feeds this repeated scanning costs time. The work should be cut to about one pass, with identical parse results, and the byte scanners should stay covered by tests.

Right now ParsePacket searches the whole line for '\0', then searches again for the first NUL to cut the text. After that, SplitHeader runs FindEither for CR or LF over the payload. I plan to add a scanner to the byte-scan helpers that stops at the first NUL, CR or LF, so a single pass tells me where the text ends and where the first line break is. I'll pass that line-break index into SplitHeader. If the break lies before the header colon, SplitHeader searches again from after the colon. A NUL after a CR or LF still needs its own find, because the raw line has to be reported with each NUL escaped.

The SSE2 path treats bytes up to 13 as candidates using max and compare, then checks each hit. Text rarely has other control bytes, so this stays cheap. The tail block overlaps bytes already seen, which is fine because those bytes hold no end. In the test I'll add \t, \x0e, \x01 and \x0c to the random alphabet, so false candidates and the 13/14 boundary both appear. I'll compare the new scanner with find_first_of over "\r\n\0" for every length and start. I'll also check FindByte against find.